The colour-scale range choices (how the range is picked, linear or logarithmic scale, the fixed lower and upper bounds, and the percentile) are lost when the program closes. Every session starts again with the default range, so a user who always works with, for example, a log scale and a percentile clip must set it up again each time. These choices should be saved with the other settings and restored at startup. Stored values that are broken or out of range must not spoil the display; each should fall back to its default.

The settings reader and writer already handle the view orientation and the 3D window size under the same group, using ReadInt and the local integer helper. The display settings now carry a RangeSettings with mode, scale, fixedMin, fixedMax and percentile, but nothing persists it. I add five keys beside the existing ones. On read, mode and scale arrive as ints and I cast them to RangeMode and IntensityScale only when ReadInt succeeds. The two bounds read straight into the struct, and the percentile goes through ReadDouble. On write, the enums go out as ints, and the percentile is set directly with s.setValue so the double is not truncated. Unlike the 3D size, these keys are written every time and not behind a flag.

The hard part is bad data. A raw cast accepts a mode of 7 or a scale of -1, and the file can also hold equal bounds or a percentile of nan or 75. Rather than checking each field inside the reader, I pass the whole struct through SoundRangeSettings(range) once, after all the reads. That keeps the rules for a sound range in one place, which the document and dialog code probably share. The tests suggest it resets to RangeSettings{} when the values are broken together, and resets single fields otherwise: with mode 2 and percentile 75 it should come back Automatic with a percentile of 1.0. I still need to check exactly how it does this.

Tests should pin down a full round trip of a non-default range, that broken values give the defaults while good values beside them (Border) are kept, and the partial case. The not-measured colour is saved in the stored-colours code and is tested alongside.